The user agent always sends call audio to the system's sound hardware, so it cannot run on headless machines or in CI. It also cannot play a prepared WAV as the microphone and record the speaker. A deployment setting `sound_device = default|null|file` should select this, with a play file and a record file.

The deployment struct today holds routers, relay, registration and stats settings and a `port_mapping` flag. Nothing in it says where call audio goes, so the user agent probably just opens the default device. I'm adding a three-way enum rather than a bool. "Null" and "file" are different needs: silence on a box with no hardware, and deterministic audio in and out for tests. A bool would not cover both. The default value stays system_default, and the comment says it falls back to the null device where no device exists. The actual fallback and the file routing are for the sound-device code to honour, and I still need to check that code.

The loader gains `sound_device`, which accepts exactly default, null or file and otherwise throws "expected default, null or file". It also gains `sound_play_file` and `sound_record_file` as plain strings. Tests should pin down each accepted value and the rejection of anything else. They should also cover what happens when file mode is chosen with empty paths or with a WAV that is not 16-bit mono PCM.